The PayTel and ITCARD payment terminal service (types 904 and 905) cannot run a card payment today. StartTransaction and CheckProgress refuse with error 999999, and the old comment says so outright. The service needs a working sale flow: a readiness check, starting the transaction on the terminal, and polling the terminal's progress until it is approved, declined or goes silent. Without this, a till configured for these terminals cannot take a card payment at all.

Right now StartTransaction sets FPRN_GENERIC_ERROR on both the service and the record, writes its text, and returns 0, so nothing ever reaches the terminal. The lower pieces (QueryStatus, AnswerPendingQuery, SendTransaction) already exist. What is missing is the flow that strings them together, plus a memory of where the running transaction is. I am adding a readiness check, CheckReady, which falls back to the stored m_nVariant when called without one and returns 0 for any variant other than PAYTEL or ITCARD. It clears the three flags, runs a plain status query and answers any pending query. StartTransaction does not clear the flags; it answers a pending query, runs the status query, answers a pending query again and then sends S1. The terminal identifier from T2 is kept in m_TerminalIdentifier and becomes the reference. A ProgressTracker holds the last state and text and a deadline on the platform clock, counted in whole seconds, 120 seconds after the last accepted message.

I am splitting polling from interpretation. TakeProgress takes the received result, type and payload, so the mapping of I1 states can be tested without a live link. For ITCARD, CheckProgress routes to CheckProgressItcard. I1 codes that are not in the known list read as waiting for the card. Edge cases: a failed status query gives step result 3 when the protocol reported its own code, and a communication failure otherwise. A transaction already marked as sent must not be sent again. The tendra host test can no longer use 905 as its "no service" type, so it moves to 901. The tests should pin the start states, the declined path, and the timeout after the window.